In the restore dialog, pressing Enter in the backup file field after typing a path does not open that backup. Instead, one of the dialog's buttons can react to the key, which may close the dialog. Enter in the file field should load the typed backup and show its summary. It must never start a restore or close the dialog, even when pressed again.

Today TRestoreDlg clears the default and auto-default state only on BtnOK, so that Enter can never trigger a restore. BtnCancel and BtnHelp from MakeDialogButtonRow keep whatever defaults that helper gives them. QDialog probably forwards Enter to whichever of them has focus or is auto-default. Typing a path and pressing Return can therefore cancel the dialog instead of opening the backup. The simplest fix is to strip default and auto-default from all three buttons in one loop, so Enter has no button to press. I would rather do that than reorder focus or handle key presses. Enter in the file field then presumably reaches the existing handler that calls openBackup, which still needs a check. The summary adds several lines to LInhalt, and the error path fills LFehler, so openBackup should call adjustSize() on both paths so the text is not clipped.

The test should write a backup, focus ESicherung, type the path and press Return. It should then check that the dialog is still visible, that BtnOK is enabled, and that LInhalt starts with "Gesichert am: ". A second Return must leave the dialog open and must not create a Sicherungen folder under home, which proves no restore ran.